When the start-up search finds no device, the card-reader search leaves the serial mode at 19200. The operator panel then shows 9600 in its menu, but a port picked from that menu opens at 19200. Ports chosen after a failed search should open at the speed the menu shows. A port that was found at start-up should keep the speed it answered at.

COperatorPanel::Attach takes the found port and sets up the panel members. It does nothing to the global serial mode in CProgramValues. The card-reader search runs after the device search fails and leaves that mode at "19200,n,8,1". The menu speed shows 9600, so the menu and the mode disagree. OpenCurrentPort does write the mode from m_speed before it opens a port. Even so, right after Attach(kNoPort) the stored mode stays at 19200, and a port chosen from the menu ends up at 19200 rather than the 9600 the menu shows.

My fix is to reset the mode to 9600 inside Attach whenever the found port is not a valid slot, meaning below 0 or at or above CPortTable::kSlots. A found port keeps the mode it answered at, so I leave that case alone. I'll give the two mode strings named constants and have OpenCurrentPort use them as well. The test runs three steps. It sets 19200, calls Attach(kNoPort), and expects speed 9600 with mode "9600,n,8,1". Then it calls ChoosePort(0) and expects the mode still at 9600. Finally it calls Attach(0) with 19200 set and expects speed 19200.